Every preferences page carries its own hand-written getter and setter pairs, and the dialog copies each value in and out of them one line at a time. Adding a preference means touching several files, and a missed line goes unnoticed. Filling and applying should work out which stored value each field shows, so that adding a field needs no new code.

Right now LayoutPage exposes getEnableNames/setEnableNames, getOpenLayoutWhenNeeded/setOpenLayoutWhenNeeded and getWarnDeleteLayout/setWarnDeleteLayout. All they do is read or write a checkbox, and the delete one flips the value because its box says "Do not warn me". PreferenceDialog::fillPages and apply call them pair by pair. I'm moving that knowledge into the form. Each control names its preference through a "preference" property, and the delete box gets an "inverted" flag. The dialog then reads the control's user property by meta-object. Pages that need real conversion, like ThumbnailPage's never step, instead expose a Q_PROPERTY named after the preference. That keeps the odd cases on the page without a name table in the dialog.

With the binding in place the layout accessors have no callers, so they go away and the header comment explains the naming and the inverse box instead. The .ui file needs the dynamic properties. A control that names an unknown preference or has no writable user property should be logged and skipped. The tests should check that both states of the inverted box survive filling and Apply, and that every named control maps to a stored value.